Each fetch rebuilds and re-prepares its SQL even when an earlier fetch with the same predicate format, sort order and entity produced exactly the same text and only the bound values differ. Queries cannot tell when their SQL matches another's, so a prepared statement cannot be reused across fetches. Compiling a predicate also copies the whole cached template on every call and builds a fresh string key. I want a query to say whether, and with which others, it shares SQL, so repeated fetches that differ only in values skip the repeated SQL work.

Today PredicateCompiler::compile keeps a static QHash from a CacheKey to a Template value. The key is the root node pointer, a QByteArray made from the entity's name and versionHash(), and a bitmask of which of the first 64 arguments are null. On a hit it copies the whole Template out under the mutex: alternatives, binding counts and sources. It then resolves every source into a flat bindings list inside a Predicate::Sql. EntityQuery::make splits that flat list back into one QVariantList per alternative, stores the alternative strings, and concatenates the ORDER BY text. Nothing in the result records which cached template it came from, so two queries with identical SQL look unrelated.

The fix is to make the compiled form a shared object. The cache will hold a shared pointer to an immutable CompiledPredicate, and the same pointer goes to every caller with the same root, entity and pattern of absent arguments. Pointer equality then means the SQL is equal. EntityQuery can keep that pointer, its flat bindings, and the sort descriptors instead of finished strings. It can also expose a Key of entity, predicate, sort descriptors and whether object IDs restrict the rows, which is enough to look up a prepared statement. Turning bindings into values becomes appendBindings on the compiled object. compile() stays as a thin wrapper for callers that want Predicate::Sql. I prefer this to hashing the finished SQL text, because that means building the text first, which is the work I want to skip.

The entity part of the cache key is a problem. versionHash() explicitly leaves indexes out, but the alternatives the builder emits can depend on which lookups the database answers well, so two entities with equal version hashes could wrongly share a template. I'll key by the entity's address, which is cheap and needs no allocation, and store a new layoutHash (name, attributes in order with types, and indexes) in the compiled object. A hit counts only if the stored layout equals the entity's current one. That covers a freed entity whose address is taken by a different one. When the layouts differ, the rebuilt predicate replaces the old entry, so the 512-entry limit must still allow insertion when the key is already present.

Templates that read attribute names from arguments (%K) cannot be shared, because their SQL depends on the values. The builder already tracks this; I'll record it as reusable = false, skip caching, and have EntityQuery::key() return nothing. Argument lists longer than 64 don't fit the mask. Previously those calls still looked in the cache and only skipped insertion. Now they skip both, and their result is marked not reusable, so it never gets a key.

Other pieces follow. Predicate gets a compiled() accessor. arguments() should return a const reference, since appendBindings reads it on every fetch. The binding loop can take the given value by reference. EntityQuery's compound, selectSql and deleteSql read alternatives from the shared predicate, and ORDER BY is built on demand from the descriptors. bindAlternatives still needs a look to walk the flat list using bindingCounts.

Tests should pin down these cases. Two predicates with the same format but different values give the same compiled pointer and equal keys. A null argument in a different place gives a different one. Predicates with %K give no key. Entities whose version hashes match but whose indexes differ don't share templates. Invalid comparison values still produce the InvalidValue error and no query.